When a damaged sound bank is handed to the program from outside, as a file manager does, it should behave as it does when picked in the browser. The user gets one message, no presets stay on screen, and Save is disabled. Otherwise a stale bank could be saved by mistake.

The browser already handles an unreadable bank picked from its list. The existing test shows the message and leaves nothing on screen. After that, LoadEntry(2) loads a good bank and Save becomes enabled. Opening a path directly probably goes down its own route, so I still need to check that route. The risks are that the earlier bank's presets stay in the tree, that Save stays enabled, or that the error is reported twice, once by the loader and once by the form. I want one place that clears the preset view and the save state, used by both ways of opening.

The tree handling in TForm1 is moving behind views_. That includes TreeView2Key, MoveZonesClick and ShowRestoredEdits. ShowEditActions now asks views_->HasCurrentNode(), and UndoClick/RedoClick return early when nothing is restored. RecordEdit and ForgetEdits leave this file, so their callers need a look.

The test opens "damaged/Cut.sf2" through OpenPath right after a good bank is loaded. It uses MessageCatcher to pin exactly one message, an empty top level in the preset tree, and a disabled Save.